The configuration window's pages each carry their own private copy of the same small helpers. There is a grey font colour, a function that recolours a widget's font, and a test for "Enter pressed with the list closed" on the key-driven combo boxes. The copies have already drifted apart: one colour helper also sets the Text role, the others set only WindowText. Some Enter tests check whether the list is dropped down and some do not. The sensors page should use one shared definition of each, so that every page behaves the same and a fix lands in one place.

On the sensors page, an anonymous-namespace IsCommit casts the sender to TKeyComboBox and accepts only TKeyOrder::Enter while the list is not DroppedDown. The page also keeps its own FontGrey and a SetFontColour that sets only QPalette::WindowText. The four combo handlers (ComboSensore, ComboSensorePressione, ComboTempRiduttore, ComboTempMotore) all start with the IsCommit check. Other pages define the same things again. The lambda and bank pages compare against a local Enter constant of QChar(13), the main window's SetFontColour also sets QPalette::Text, and the petrol page names its copy SetLabelColour.

I am moving the colour into a shared FontColour header and the Enter test into a shared ListEnter header. The test becomes ListEnter(sender, key), with IsEnter(key) for places that want Enter alone. On this page that means dropping the three local definitions and the KeyOrder include, and calling ListEnter in the four handlers. The handlers already read the current index from TabSensore's own combos, not from the sender, so they need no cast.

Sharing matters more than keeping each page's variant. The single definition fixes the rule once: a non-combo sender is rejected, and the Enter that opens the list does nothing. Callers that still need the combo, such as the lambda-type and bank-count handlers, can static_cast it after ListEnter has accepted the sender. ComboSonda1KeyPress and the numeric edits never tested DroppedDown, so they move to IsEnter, which leaves that behaviour as it is. One thing still needs a look. If the shared SetFontColour also sets the Text role, as the main window's did, the labels this page recolours should probably look the same, because labels draw with WindowText. I still need to check which roles the shared one sets. FontGrey must keep the value 0x808080, which all the old copies used.

Every page that drops its local copies needs the new includes, or the names will not resolve. A test should check three things: Enter on a closed sensor combo commits the chosen sensor type, Enter while the list is dropped down commits nothing, and any key other than Enter is ignored. For the colour, a greyed label should have FontGrey in its WindowText role.